The download window's CPU-per-wall-second figures vary from run to run on a virtual machine, because what the host charges for simply waking up keeps changing. Today the report gives nothing to compare them against, so a higher window load cannot be told apart from a busier host. I want each window section to carry a baseline showing what idle waking costs on this machine at that moment.

Right now windowRows builds a ShownWindow and goes straight to the paced capture rows, then checks the processor figure against "< 0.012". On a VM, every wakeup costs whatever the host happens to charge, so that ratio moves with the host and not only with our code. A reader has no way to tell a real regression from a noisy host. The fair baseline is an event loop that wakes exactly as often as a capture pass does and does no work. So I tie the tick interval to Downloader::kCapturePassEvery, cast to milliseconds, and don't pick a number by hand. If the pass cadence changes later, the reference follows it.

I measure it with the same Meter and report meter.load(), so both figures are in the same CPU-seconds-per-wall-second unit. I run a local QEventLoop for ten seconds, using a QTimer driving an empty lambda, and quit the loop with a singleShot. The row is informational, so instead of a threshold it carries "(this machine now)". It runs inside windowRows just before the measurements, so it describes the host at the moment they are taken. One thing to confirm is that the cast of kCapturePassEvery yields a nonzero millisecond count. A zero interval would make the QTimer fire continuously and turn the reference into a busy loop.